The text splitter tests have separate stand-alone tests for a line feed between items and for a stray closing brace. Each checks the same thing as the existing table of invalid-token cases: which items come back, and the single diagnostic. Fold them into that table so the suite is shorter and all invalid-token cases live in one place.

InvalidTokensEndTheSplit already loops over a table of cases. Each case gives the input text, the glosses expected from splitText, and the one diagnostic expected. The two separate tests, LineFeedBetweenItemsEndsTheSplit and StrayClosingBraceEndsTheTextAndSaysSo, do exactly that check by hand. "A\nB" yields {"A"} with "Invalid token: \n", and "A } B" yields {"A"} with "Invalid token: }". They add nothing the table can't express, so they belong as two more rows, with a short comment saying a line feed and a stray closing brace also end the text.

The loop checks glossesOf(result.items) against c.glosses and result.diagnostics against QStringList{c.diagnostic}, so coverage doesn't shrink. Because the loop streams c.text into each failure message, a failing row still shows which input broke. The newline in the diagnostic stays an escaped character inside a string literal, same as before. splitText itself stays as it is; this is purely test tidying, like the trimming going on in other test files. DeepNestingDoesNotExhaustTheStack stays separate because it isn't a simple input/output pair.